The compiled-object disk cache is trusted too easily. Only the final cache folder is checked. A folder on the way to it that another user can write, a link in the path, or a cached file that others can write is still loaded and run. Compiler lookup through PATH accepts relative entries, so what runs depends on the working folder. When SIGCHLD is ignored, or another thread reaps children, a compile that worked is reported as a failure. The cache should only be read from and written to where no one else can change it, and compiles should succeed in those process setups.

Today usable_cache_dir builds base/tonvik/metal, creates each level with mode 0700, and then calls stat on the last folder only. stat follows links, so it checks whatever the path leads to at that moment. The folders above it are never examined. On a hit, load_library calls access and then dlopen on the path string. Nothing checks who owns the file or who can write it, and the path is resolved again when it is loaded. After a compile, the object is renamed into the cache and opened from there by path. The problem comes from treating the cache as a path. It needs to be a folder reached and checked one step at a time, and a file checked through the descriptor that is then loaded.

I want to split this into two functions. cache_dir_path only works out the location. open_cache_dir walks the path from "/" with openat and O_NOFOLLOW, creating missing parts with mkdirat at mode 0700 and checking each one with fstat. A folder on the way must belong to root or to me, and must not be writable by group or others unless the sticky bit is set. The sticky case lets paths through /tmp or similar folders work. The last folder must be mine and writable only by me. I call realpath on the base once first, so a home folder reached through a link still works while the walk itself follows no links. ".." aborts the walk. If mkdirat reports EEXIST because another process created the folder at the same time, I open it anyway. The descriptor is cached under libraries_mu, and use_cache_dir marks it stale so the next load reopens it.

A cached object is opened with openat and O_NOFOLLOW, then checked with fstat. It must be a regular file, owned by me, not writable by group or others, and not empty. It is then loaded through /proc/self/fd/N so that the file checked is the file that runs. Objects are never unloaded, so I keep that descriptor open. Otherwise the same /proc name could later point to another object that the loader would treat as already loaded. After a compile, I open the object where the compiler wrote it. Then I chmod it to 0700 and renameat it into the cache folder's descriptor. The chmod matters because a loose umask would otherwise produce a file that later loads refuse. The compiler's temporary folder still goes beside the cache so the rename stays within one filesystem. If that folder cannot be made, it falls back to temp_parent instead of failing.

In find_in_path, a name containing a slash is resolved with realpath, and PATH entries that do not start with '/' are skipped. Either way the compiler's path stays the same however the working folder changes. I am also adding -fstack-clash-protection to the compile flags.

In run_program, waitpid returning ECHILD currently counts as a failure. I want it to return a distinct value, status_unknown. load_library then decides from what the compiler left behind: a non-empty regular object file and no "error" in the log mean success. That is a guess, but the compiler writes the object last.

The tests should cover three cases. A cache folder under a parent that anyone can write, with no sticky bit, must not be read from or written to. A cache path that goes through a symlink must be treated the same way. A cached object made group-writable must be recompiled, and the new object must then be served with a disk hit. In every case the kernel still has to compile and produce correct results. It would also help to spawn a compile with SIGCHLD ignored and check that it succeeds.